When course cards are printed to PDF from the question dialog, the suggested file names are swapped. The blank scorecard is offered under the name meant for the filled scorecards, and the other way round. Each printout should be suggested under its own file name, so users do not save or overwrite the wrong PDF.

The function dateiname maps a report name to a file-name number through a small table. It falls back to DATEI_SCOREKARTE when no entry matches. In that table, rptScorekarteDruck1 points to DATEI_SCOREKARTEN and rptScorekarteDruck2 points to DATEI_BLANKOKARTE. The test expects the first course-card printout to be the blank card, suggested as "Blanko-Scorekarte.pdf", and the second to be "Scorecards.pdf". So the two entries are simply crossed. Swapping the two numbers is the whole fix. The other entries, rptScorekarte, rptAuswertungS1, rptAuswertungS2 and rptTurnier, stay as they are. I should probably still check how the file numbers are turned into localized names, because the test expects the English "Scorecards" next to the German "Blanko-Scorekarte".

The tests should pin this down. The course-card case should collect exactly two suggestions, with the blank card first and the scorecards second. The tournament sheet should produce exactly one suggestion ending in "/Turnier.pdf". For that sheet I also want the printout to show the date and the handicap text, so the test fills those fields and checks they appear on the page.